When the server drops or kills a session while a query is being read, the failure is reported the same way as a query the server refused. Callers then treat a dead link as a bad statement. A lost connection needs to surface as a connection loss: an exception that says so, at the right level. Afterwards the database handle must be released cleanly so the engine can reconnect.

The existing test only checks the refusal path. sql_check_query on a missing table yields kind::refused with error number 1146, and the server text names the table. That part stays. What is not checked is a link that is dead at the moment get_query runs. I expect the error path to classify it as a query problem, so a killed session reads like a broken statement. Probably the error number is never compared against the connection-lost codes. I want the thrown sql_exception to report connection_lost(), and to carry level 1 so callers can tell it apart from a verdict on the text.

To test this for real, I open a second connection and issue KILL against the mysql_thread_id of the engine's handle. Mocking the error would not prove the live classification. After the catch, I reset the handle d and check that engine->prepares on wdb for "SELECT 1" now fails, so nothing stale is left behind. Then I reconnect with sql_test_connect so later tests get a working engine.